The main window still shows a placeholder where the timeline should be, so there are no layer rows, no ruler and no way to work with the timeline. The real timeline panel needs to go in that slot. It has to follow the project: when the stage selection changes it picks the matching rows, and when the stage size changes its ruler covers the longest duration. Drags that begin in the timeline must keep tracking the pointer even when it leaves the panel, and stop when the left button is released anywhere in the window.

Right now the main window builds a PanelPlaceholder for the timeline and keeps it in a plain QWidget pointer. repaintTimeline just calls update(), and nothing tells the timeline about stage selection or stage size changes. I am swapping in the real TimelinePanel, built from m_editor and the window. That means m_timeline has to become a TimelinePanel pointer and I need a forward declaration. repaintTimeline will call refresh(). StageSelection will first call model().selectFromStage(). stageSizeChanged will set the ruler length from the editor's largestDuration(). I am also adding a timeline() accessor so tests can reach the panel.

The hard part is dragging. A drag that starts in the timeline has to keep getting moves and the release even after the pointer leaves the panel. I could grab the mouse inside the panel, but the window already has an eventFilter for keys, so I will use the same hook. Presses, moves and releases in this window get passed through a new forwardToTimeline. The press returns whether a drag started, and I keep that in m_timelineDragging. Moves are forwarded only while that flag is set. The release clears the flag and tells the panel.

If the filter is installed on child widgets, one mouse event can reach it several times as it travels up to the parents. A repeat would count as a second press or release. So I store the last event's pointer, timestamp and type and skip an exact repeat. The timestamp and type are there because a new event can get the freed address of the old one. I need QEvent in the header for the stored type.

Tests should check three things. A press inside the timeline followed by moves outside it still drives the drag. A release anywhere ends it. A single press is never handled twice.